Copying a TEXT entity through the class's field layout does not handle the alignment point. That point is read and written by custom handlers, and the layout copy needs every custom field to say how it is copied. A copied text should come out the same as one written to DXF and read back into a new object: alignment point included, and no other fields changed. This matters because cloned or deep-copied text could otherwise lose its justification point. The same copy support is being added for other custom fields in this change.

The first section of the text layout treats the alignment point as a custom field with two handlers. readAlignment fills m_alignment from codes 11, 21 and 31. writeAlignment emits code 11 when the filer includes default values, when isDefaultAlignment() is false, or when the point is not the origin. The custom field is now built with a third handler that copies from one object to another using a dxf::CopyContext, so the text field needs one too. The polyline and block reference custom fields get the same treatment.

I want the copy to match a write into a fresh object followed by a read. So I check the one case where nothing is written. That happens only when the alignment is default and the point already equals OdGePoint3d(). A new text starts at that origin, so a plain unconditional assignment of m_alignment gives the same result as the round trip. Copying the write condition into the copy handler would add nothing, and I note this in a short comment. The block reference is different: there the written value depends on m_seqEnd rather than the stored field, so its copy has to be conditional.

The group conversion helpers now take the whole dxf::Group rather than g.value, so the three toDouble calls change to match. The header needs a declaration for copyAlignment. A test should copy texts with a non-default alignment, and with a default alignment but a non-origin point, and check that the copy equals a DXF write-and-read of the source.